The test helpers that drive the dynamic filter form are private to one test file: typing text key by key (Chinese characters included), clicking a field in the field list, choosing a drop-down item by keys, retyping a value, and waiting for the modal filter form to come up. Other job-form tests now need to drive the same filter form the way a user does, and typing text is already copied into another test header. The helpers should be written once and shared by every test that needs them, and the existing filter tests should keep behaving exactly as before.

Right now this test file defines its own TypeText, Click, ClickField, ChooseByKeys, TypeValue and WhenFilterShown right after MakeStudents. TypeText sends each character as a Qt::Key_unknown key click carrying the character as text. ClickField finds the exact label in lbDataFields, clicks the centre of its visual rect on the viewport, and checks that edField then shows that label. ChooseByKeys presses Home and then Down index times, and checks currentIndex. WhenFilterShown queues the action with QTimer::singleShot(0), takes the active modal widget as a TDynamicFilter, and rejects the form if it is still visible, so a failed check never leaves the test hanging in the modal loop. Another test header has its own inline copy of TypeText, so any test that includes both would end up with two definitions.

I am moving the filter-form helpers into a shared header that this file includes, and TypeText into its own header that the other test header includes in place of its copy. Since several test executables or translation units may include these headers, the definitions there probably need to be inline, or kept out of an anonymous namespace shared across files. I also need to check that nothing this file still uses depended on the removed helpers being local. QVERIFY and QCOMPARE inside void helpers only return from the helper, and that stays the same after the move.

I am keeping the behaviour exactly as it is, including the zero-delay timer and the reject-if-visible cleanup, because the tests rely on them. The proof is that the existing filter tests in this file pass unchanged through the shared helpers, and that the test using the other header still types Chinese text correctly through the shared TypeText.